Three things in Rock Ridge / Joliet images need fixing. With a fixed build time, every file is recorded as 0444, so an executable script or program in the source stops being executable on the disc. A file with any execute bit should be recorded as 0555, and other files as 0444. Joliet names and labels should turn a character beyond U+FFFF into a single '_', the same as other characters Joliet does not allow. Today such a character is dropped whenever its surrogate pair would not fit. Finally, folders should always be read in name order, so that file placement does not depend on the order the source happens to list them in.

With a fixed build time, the builder records owner 0 and fixed permissions so that two builds match byte for byte. Files always get 0444 and folders 0555. The reproducibility test only checks README.TXT, which it sets to 0640 and expects back as 0444. Nothing checks an executable file. Flattening every file to 0444 loses the one bit that users care about. So the rule I want is 0555 when the source has any x bit, and otherwise 0444. That rule depends only on the source's mode bits, so the output stays reproducible. Without a fixed time, the source's own mode should pass through unchanged.

I'll extend ReproducibleWithAFixedTime by setting "a;b.txt" to 0710 and finding its record, whose ISO identifier is A_B.TXT;1 because the ';' is replaced. For the fixed-time build it should read 0100555, and for the build with the clock it should read 0100710. The comment above the test also needs to mention the x-bit rule.

Joliet identifiers are UCS-2, and the code currently avoids splitting a surrogate pair when it cuts names. That avoids invalid units, but a name such as 63 'e's followed by an emoji cannot fit the pair within 64 units. The character is then lost without any visible replacement. Treating any character beyond the BMP as '_' fits how other disallowed characters are handled, uses exactly one unit, and removes the pair-splitting case entirely. In JolietNamesShortenedAndUnique, the expected name becomes 63 'e's plus "_". It should still count as recorded differently, so the one-warning-per-name rule stays as it is. The test comment and the header comment for JolietVolumeIdentifier both need this wording. I should check that the uniqueness pass still runs after the replacement, since two names that differ only in such a character can now collide.

Folder order in the plain ISO 9660 path probably follows whatever order the source directory listing returns. The file data is then laid out in that order too. Sorting every folder by name makes layouts stable across machines. It changes the Iso9660 case in ImagesWithoutTheSwitchesAreUnchanged, so I'll rehash that entry and note why. The hashes for the UDF and mixed cases stay as they are.

Beyond this file, the reader fuzz test should cover plain Iso9660 with and without the switches. Reader tests should pin down how a Joliet identifier is printed, with a surrogate pair decoded whole and a lone surrogate shown as U+FFFD. I'll also recheck MultiExtentFile. Its hand-edited root length needs to be updated in both the "." and ".." records.